The RGB colour editor reads its typed components through the preview window, but it finds that window by casting the colour window's generic parent. If the parent cannot be cast, valid input is rejected with a generic "not understood" error. Typed values should always be read by the owning preview window. The comment on OpenForRole also misstates when `caption` is used.

Today TEditRGBDlg::OnButton gets the preview window with a dynamic_cast<TPreWin*> on colourWindow_->Owner(). When that yields null, each field reports err::kNoEntiendo instead of being parsed. TColWin already receives a TPreWin* in its constructor and keeps it in owner_. So the typed owner is known, and there is no need to recover it from the window hierarchy. I'll add a const OwnerWindow() accessor on TColWin that returns owner_. The editor will call ReadNumber on it directly and drop the fallback error. This is better than keeping the cast with a null check, which hides the case behind a misleading error. It relies on owner_ being non-null, which the constructor argument probably ensures, but I should check every TColWin construction site.

While in the header, I'll correct the OpenForRole comment. The window is captioned with the role's title string, and `caption` is used only when the role's title number is negative. A test should show that valid components typed in the editor are applied. It should also show that unreadable text reports ReadNumber's own error and refocuses that field.